During a search, every batch of rows the worker run hands to the window arrives in a freshly allocated list that has to grow again from nothing. With large result sets this is a lot of repeated allocation. The run and the window should reuse their row storage between batches.

Today Take moves m_pending out under the lock and puts a default TProgress in its place. Because of that, the run's next rows go into an empty vector with no capacity, and that vector is grown again for every batch. The window moves p.rows into AppendEntries, so the old buffer ends up there and nothing is left to reuse. m_cap is still raised to twice the taken size.

My plan is to have Take accept a caller-owned vector. It clears that vector, raises m_cap from m_pending.rows.size() before the move, and swaps the vector's capacity into the new m_pending.rows. The taken rows then go back out through the same reference. That way the two buffers trade places on each call. The returned TProgress carries only the state, so RunSearch has to keep rows alive across calls and read rows rather than p.rows. The header comment needs to describe this. One thing to check is whether AppendEntries really leaves a usable vector after the move. It probably steals the buffer, and in that case reuse only happens when the window keeps the vector. A test should confirm that rows and progress still arrive complete and in order across several Take calls, and that m_cap still grows.